A switch-flip trace event carries only the switch's tag and its new state. Most switches have tag 0, so a trace cannot show which setting a person flipped. The event should also carry the text of the label that sits beside the switch. That text should appear in the event's description and travel over the bus with the rest of the event.

Today, when a person sets a switch, a SwitchFlipped is built from sw->tag and the new on state. Its description reads like "switch flipped on: tag 7", and its bus signal has the form (x tag, b on). The tag says nothing to someone reading the timeline. The label next to the switch is what a person actually sees. So I give the event a third field, a label string. I fill it by looking through the switch's siblings under the same superview for a UILabel whose frame covers the switch's vertical middle. The comparisons are inclusive, and the first match wins. If there is no superview or no matching label, the label is an empty string.

The pieces that have to move together are the bus encoding (tag, on, label), the decoding on the other side, and the signal documentation. The narrator probably reads the label too, and falls back to the tag when the label is empty. In this table, the entry for the event now carries the label "Enabled". The description test should pin the rendering `switch flipped on: tag 7 beside "Enabled"`. Any round-trip test over this table then covers the new argument as well.